The shared packet-test helpers are too thin. Each test builds its expected frame, then patches body bytes in by hand afterwards. It also unwraps built packets itself and repeats its own code to corrupt a byte and check that the decoder rejects it. The game-end sample record lives in one test file, and its names only run to four letters, so the full-width name field is never exercised. I want the shared helpers to cover these patterns directly, and I want one four-seat game-end record that every test uses, with names running up to the full field length.

Today the header gives tests four things. Frame(type, length) allocates a zero-filled buffer. It writes the fixed sixteen-byte head, puts the big-endian type at offset 16 and the length at offset 20, and fills the last eight bytes with the F1 CE tail. Put(bytes, at, initializer_list) overwrites bytes one at a time. ToBytes copies a Packet's data into a vector, and PacketOf wraps PacketFromBytes from pcpheadtail.h. So every expected-bytes test is a Frame call followed by a run of Put calls. Every encoder test has to check the optional from BuildPacket itself, and every rejection test copies a packet, pokes one byte and calls the decoder.

The most useful fix is to let Frame take the body fields as arguments. It will take a list of (offset, bytes) pairs and apply them after the head and tail are written, so one expression describes a whole expected packet. For that, Put has to be declared before Frame. Its parameter becomes a const Bytes&, so a braced byte list still binds to it. I will also use Put for the head and the tail pairs. The head shrinks to the thirteen bytes that are not zero, because bytes 13 to 15 are already zero in the fresh buffer, so the output does not change.

Next come the small wrappers. Built(type, record) returns the bytes BuildPacket makes, or an empty vector when it declines. An empty result can never equal a real frame, so a refused build fails any equality check against a real frame without the test having to branch. With(packet, at, value) copies a packet and changes one byte. That means writing through packet.bytes, so I need to confirm that member is reachable from tests. Refuses<Record>(type, packet, at, value) decodes the altered copy into a fresh Record and reports whether DecodeBody returned 1. I take that to be the decoder's rejection code, but I should check this against DecodeBody before relying on it. These helpers need BuildPacket, DecodeBody, MessageType and the record types, so the include moves to packet_builder.h, which probably brings in Packet too. The optional include is no longer used, and utility is needed for std::pair.

PacketOf goes away, so every caller of it must move to PacketFromBytes or to the new helpers, and I need to search for them. The local End() in the sample list is also removed. That list switches to the shared FourPlayers(): table 1, names "ann", "bo", "c" and "fifteen-letters" with matching lengths, and distinct rounds and icons. Winner is 1, which lines up with the single positive score. The fifteen-letter name is the edge case the old record missed, since it fills the whole name field and catches off-by-one errors in padding or termination. In the same file, the login list and play builders can move to direct assignment and designated initializers while I am there.

The tests should pin down a few things. Frame with no fields must produce the same bytes as before for existing cases. A round trip of FourPlayers through build and decode must preserve the fifteen-letter name exactly. Refuses must stay false for the unaltered value and turn true for at least one corrupted header or length byte per message type.